Text typed into the author field or the set text does not come back as typed after saving and reopening. Double quotes come back as "&quot;", and text that itself contains entity-like sequences such as "&amp;" or "&lt;" cannot be trusted to survive either. What users type should read back exactly, apart from the line breaks and comment openers that are already softened. Separately, saving a file after opening it should drop only the lines the reader reports as unread, and nothing else, so users can trust the report of what a save loses.

Right now the round-trip table in ReadsBackTheCarriedText pins the loss down as expected behaviour. "Bob \"the\" Builder" is expected back as "Bob &quot;the&quot; Builder", and the set text "Big \"Set\"\r\nTwo" as "Big &quot;Set&quot; Two". So the writer escapes a quote into an attribute value as &quot;, and the reader hands that value back without decoding it. The title behaves differently: its row keeps quotes as typed. That tells me the author and set-text paths are the ones to fix.

The fix is real escaping both ways. On write, & becomes &amp; before " becomes &quot;. On read, the reader decodes those entities, and only those. Just decoding &quot; on read is the obvious shortcut, but it would break on text the user typed literally: "&quot;" typed as characters would come back as a quote. Escaping & keeps the two cases apart. The new AuthorEntitiesTyped row covers the tricky inputs: "&quot;&amp;&&amp;amp;&lt;\"" has a bare &, a double-escaped &amp;amp; and &lt;, and all of it must come back unchanged. Decoding has to happen in one pass, so that &amp;quot; turns into &quot; and not into a quote. The set-text row gains a trailing "&quot;" for the same reason. The existing line-break and comment-opener softening stays as it is.

The second need is a check that a save drops exactly what Open reports in unreadLines. For every fixture that parses, I format the document and split both texts into lines. I accept \r\n, \r or \n as line ends and compare with line ends stripped. Each saved line may match only one original line, so I keep the saved lines in a multiset and remove each match. Any line numbered in unreadLines must not be found among the saved lines. Any other non-blank line that is not found must be one the writer rewrites in its own form. I recognise those loosely: the line holds a value (contains =") or starts with "<!--". Refused fixtures return early, since the test before this one covers them.

One edge case is a level named twice. Its earlier start line may reappear rewritten, and Open probably reports it separately, so the loose rule has to tolerate it. I still need to check that the reader really lists that line the way the test comment describes. I also need to check that the line numbers in unreadLines are 1-based, as the loop assumes.

Other files change too. The writer's escaping and the reader's decoding for these fields need the changes above, and possibly the reporting of unread lines as well, if the fixtures show dropped lines that go unreported.